The listing test for damaged and unusual indexes builds format-4 headers and table entries with its own private helpers, while the shared test harness spells out the same bytes inline when it builds archives. The two copies already disagree on the entry's final word. The local copy also starts from a string literal plus a std::string, the form GCC 12 flags with -Wrestrict. On top of that, the table of cases has grown hard to read. I want one shared way to write these bytes, no such warning, and a case table that can be read at a glance.

Today the list test defines Header4 and Plain4 at file scope. Header4 is written as "QEV4" + Le32(count) + …, and Plain4 as name + '\0' + offset + size + Le32(1). The harness's Archive builds the same format-4 entry inline as m.name + '\0' + Le32(e.offset) + Le32(e.size) + Le32(0), and it builds the header inline too. So there are two spellings of one layout, and their trailing word differs: 1 in the test, 0 in the harness. The readers probably ignore that word when they list, because the expected rows only carry name and size. Still, the mismatch is the kind of drift that makes a reader wonder which one is right.

The warning is the other reason. The shell-quoting helper in the e2e harness carries a comment saying that GCC 12, given a literal plus a std::string, inserts at the front, sees an overlapping copy, and warns with -Wrestrict. The local Header4 uses exactly that form. So I move Header4 and Plain4 into the harness next to Le32 and LiteralStream. I build both by appending to a std::string that starts from the literal or from a copy of the name, so no operator+ takes a literal on its left. Plain4 takes the harness's 0 as its last word. Archive then calls both helpers instead of writing the bytes inline. That gives one definition, and the comment in the e2e helper can shrink to a plain description of what it does.

In the test itself, the case table mixes long constructions with the expectations, and it is hard to scan. I pull the inputs out into named strings: wide3, ref4, cut4, name4 and long4. Each gets its explanatory comment where it is built, and the table becomes one line per case. The 256-byte-name case currently concatenates 256 'x's with Le32(40), Le32(41), Le32(42) and then Plain4("b", 5, 6). I express it as Plain4 of the long name with offset 40 and size 41, then erase the NUL at position 256, so the bytes say what they mean: a name with no terminator, followed by its offset and size. The third word becomes 0 instead of 42. The expected rows depend only on the cut to 255 characters and on size 41, so they stay {x255, 41} and {"b", 6}.

There are two encodings of the one-entry "a" table at Header4(1, 18, 14). One writes every byte out. The other writes the literals 61 00 10 and takes the eleven trailing zeros from the window. I keep only the window version as ref4. A fully literal table is already what LiteralStream produces in cut4, name4 and long4, so the window back-reference is the distinct thing worth pinning down. The comment about literals and window zeros moves onto ref4.

The edge cases have to survive the move unchanged. cut4 is cut inside b's offset and lists a third entry past the table as empty. name4 is cut inside b's name with a table size of 99. In both, plain's substrings keep the same length, but they cover a's whole entry, trailing word included, so changing that word from 1 to 0 alters those bytes. The format-3 cases, the truncated headers, and the impossible 4096-byte files stay exactly as they are.

The test should still pin the same rows for every case, and the build should be free of -Wrestrict under GCC 12. Since Archive now goes through the shared helpers, the other suites that build format-4 archives exercise the helpers too. Those suites still need a run to confirm their archives come out byte-identical.